The records window's view of the sheets can delete a child's sheets even though that view is meant only for reading. Clearing a child's records is left to whatever owns the store, and the interface that lets any window browse sheets cannot change them. This keeps a viewer from erasing data behind the owner's back.

Right now RecordReader mixes reading with one write, clear(qint64 child), which deletes every sheet of a child. localRecords also takes a non-const RecordStore&, and LocalRecords keeps a mutable reference only so that clear can forward to store.clear. Because of that write path, every holder of a reader can erase sheets, and the owner of the store never learns about it. Practice, for example, needs to refresh the sheets still waiting for the class after a clear, and a clear through the reader skips that step. So I'm dropping clear from the interface and making localRecords and LocalRecords take const RecordStore&. The compiler will then enforce that readers don't write. Clearing moves to Practice::clearRecords, which opens the store, clears the child, calls refreshWaiting, and returns the new sheet count, or nullopt on failure.

The server-side copy, ChildSheets::reader, probably implemented clear too. That override has to go. The copy still needs a way to be emptied once the server erases a child's sheets, which can live on a derived interface so it stays off RecordReader. Every caller of reader->clear also needs a look.

Tests should cover two things. A const store can back a reader. Clearing through Practice leaves the child in place, reports the remaining sheet count, and returns nullopt when the store cannot open.